The effects test for the strip, TheStripComesUpWhereItWasAndAClickDragsIt, also checks that a mouse press in the strip starts a drag, by reading the trace log. The drag is already proved under a real X11 session. Keeping that check here duplicates it, so this test should cover only placement and that typed keys leave the entry alone.

The test remembers the strip's geometry, fills List1 with three rows and selects row 1. It waits for the window to become active and sends a Down key, then expects the current row to still be 1. After that it presses the left mouse button on the window handle. It then expects the last two trace lines to be "Form2.Form_MouseDown" followed by "modTrans.FormDrag". That last part checks the drag through the trace rather than by watching real window movement, and the comment cites program_x11_test.sh only for the no-focus part.

I will drop the mouse press and the trace check rather than rework them. The comment already points to the X11 script for the no-focus part, so I will extend it to say the drag is proved there too. I will rename the test to TheStripComesUpWhereItWasAndKeysLeaveItsEntryAlone so the name matches what it still checks: the geometry, window activation, and that a Down key leaves row 1 selected. I still need to confirm that the X11 script really exercises the drag path.